When `kestrune-cli render` cannot write its picture, it only says "cannot write '<path>'". It does not say which part of saving went wrong or why. A missing output folder reads the same as a full disk. It is also not pinned down what happens to an existing picture when a render breaks off part-way, for example on a full disk or an I/O error. The command should name the failing step and the system's reason. A failed render should leave the previous picture byte for byte as it was, with no stray files beside it, just as other saves in the tool already behave.

Today the render command reports every output failure with one message, "kestrune-cli render: cannot write '<path>'". It gives no reason, and for a missing folder it names the file rather than the folder it could not create a file in. The whole-file write code already splits saving into steps (FindTarget, CreateNew, Write and so on) and returns an error_code per step. Render should pass that detail on instead of folding it into a yes/no. So a missing folder should read "cannot create a new file in '<folder>': " followed by the message for no_such_file_or_directory. A failed Write should read "cannot write '<path>': " followed by the error's message.

To test the break-off case without filling a real disk, I want RunRender to accept a write-steps object, so a test can pass FailingWriteSteps in place of the disk steps. How RunRender takes its steps now still needs a look. I also want one shared table of write faults rather than a fault list per test. It should cover a no-space or I/O error with nothing written, and short writes of the first byte, half, and all but the last byte. That way every kind of save meets the same partial-write cases. FailingWriteSteps then needs to be told how much to write before failing, with half as the default so existing callers keep their behaviour.

The test first renders a picture normally and keeps its bytes. It then renders again with "--zoom 4", so the new output would differ, and fails the Write step with each fault in turn. For each fault, it pins down three things: the exit status is 1, the error text is exact, and the picture's bytes are unchanged. It also checks that the folder's listing is exactly the expected names. That catches a leftover temporary or backup file as well as a damaged target. The existing missing-folder case needs its expected message updated to the new wording.